Cells can now show live text or a button in place of their image, but the page-style browser tests only check pages built wholly from images. Nothing confirms that a text or button cell keeps to its cell in every page style (Classic, Html5, Email, Grid). Overlong text or an overlong label could widen a column or push a row down and misplace every image around it. We want a browser test that renders such a page in each style and confirms three things: the surrounding images sit exactly where the design puts them, overflowing content is clipped at the cell's edge, and a button's face is drawn where it should be.

Today ExpectPicture takes a screenshot and the expected design. It searches near (left, top) for the offset with the fewest mismatches, sampling coarsely first, and then requires zero mismatches at full resolution. It also asserts that the page is white just past the design's right and bottom edges. That works while every cell is an image. A text or button cell, though, renders something different from the design's pixels, so a pixel-for-pixel comparison over the whole design would fail on those cells.

The simplest extension is to let the caller name rectangles of the expected bitmap that are not compared. I add a skip vector of TRect with an empty default, so the existing EveryStyleShowsTheDesign call is untouched. A small predicate, built with std::none_of over the rectangles using half-open bounds (Left/Top inclusive, Right/Bottom exclusive), gates each counted mismatch. The same predicate serves both the coarse search and the final exact pass, so skipped areas cannot pull the search off target. I considered cropping the comparison into pieces around the live cells instead, but a skip list keeps one search and one offset, which is exactly what I want: every image must sit at a single common position.

The new test also needs to inspect pixels inside the skipped cells, relative to where the design was found. So ExpectPicture reports the best offset through an optional pair pointer. A nullptr default leaves old callers alone. I write it right after the exact-match expectation and before the edge assertions, so the caller gets it even though those later checks use ASSERT and can return early.

For the test, I cut the design with CutCells and look up cells by row and column through a small lambda. It throws Exception (hence the errors header) if the column is missing, since spans mean a row's cells are not indexed by column. Row 0, column 1 gets twelve long lines of text with markup and an entity, on a paper background with padding. Row 2, column 3 gets a button with a fixed 120 by 40 face, radius 6, padding 20 on top and 28 on the left, a long label, and a link. The cell boxes come from kColumnCuts and kRowCuts. Email centres the page horizontally at top 0, and the other styles start at 8,8. Classic is again exempt from tidy.

What the test must pin down: the rest of the design matches exactly, which proves no row or column moved. The text cell's bottom-right pixel is still paper, so the overflowing text was clipped rather than spilling or growing the cell. The button cell's bottom-right pixel and the pixel just left of the face (left offset 27, vertically inside the face) are white, so the face did not stretch to fit the label. Finally, a block of the face is solid face colour. I keep that block 8 px in from the face's left and right ends, to avoid the rounded corners, and let it run from 2 to 8 px below the face's top edge, to stay above the centred label. Antialiased corners and text edges would otherwise make the check flaky.

Edge cases: the skip rectangles are in design coordinates, not screen coordinates, which is why the offset is needed. The right and bottom white-edge checks still run over rows next to the skipped cells, so clipping at the page's outer edge is covered too.